When the fuzzer picks an entry from a list control that has no click handler, it still routes the pick through the same path it uses for handled clicks. Such a pick should simply change the list's text and nothing else, so the fuzzer's model and checks treat it correctly instead of assuming a handler ran.

Today the pick case always calls run with rules.clickHandler(list), the pick action and &list, even when clickHandler returns null. I need to check exactly what run does with a null handler. Probably it either dereferences it or applies handler-run bookkeeping and checks that do not fit a pick that only updates text. Special-casing null inside run would spread this one case into a generic helper that every other action shares, so I would rather branch at the pick site: with no handler, call a small wrapper on the world that sets picked_ to the list, calls form.pick, then clears picked_. That keeps whatever reads picked_ during the pick consistent with the handled path.

The handled branch keeps calling run exactly as now. gHistory still records the pick either way. A test should pick from a handler-less list and confirm that only that list's text changes, that picked_ is null afterwards, and that no handler-related check fires.